When reading more rows fails while the user scrolls a grid, the database error escapes into the view's own event handling and can bring the program down. Instead, the grid should keep the rows it already has, and the user should be told why once, not on every scroll.

Right now fetchMore calls db_.select for the next page directly. The page size is bounded between kFirstPage and kLargestPage. The view calls this from inside its own event, so a DbError thrown there propagates through Qt's event loop, where nothing may be thrown. This is probably more likely now that a Database can be let go and is opened again on its next use, which throws DbError when the file cannot be reopened. load() is different. It is called on purpose, so it keeps throwing, and the header comment should say so.

I catch DbError in fetchMore, report it through a callback the owner sets with setReadFailed, and return before atEnd_ or the rows change. That way the view can ask again later. A failureTold_ flag makes sure the report goes out only once for a series of failures. It resets after a successful select, so a later failure is reported again. If no callback is set, the error is just swallowed. Tests should check that a failing select leaves rowCount and canFetchMore unchanged, that the callback fires once across repeated failures, and that it fires again after a success followed by a new failure.